When a photo is loaded and saved again, its camera data (EXIF) is lost, because saves never carry it over. Users want a remembered "Keep camera data" menu option, off by default. When it is on, saves should copy the loaded file's camera data, without the location, and fitted to the saved picture. Pasted pictures have no camera data.

Today TDocument keeps only the picture, the history, the file name and two ids. ReadPicture calls LoadBitmapFromFile and returns only the bitmap and the damage text. Whatever EXIF the file held is dropped at load time, so by save time nothing is left to write. I will switch the read to LoadPicture, which exposes the embedded EXIF, and carry those bytes on TReadPicture next to the damage. Adopt moves them into a new document member, and Exif() exposes them read-only. StartNew clears them, since a pasted picture must not inherit a previous file's data. I keep the bytes exactly as stored and let the save path fit them. Doing it there means the document stays unaware of the setting.

The form passes the bytes through TSaveExtras only when KeepCameraData is set. The setting loads as true only from the exact string "true". Every catch branch in ReadPicture spells out the extra empty field. Tests should check that EXIF is absent by default and, once enabled, matches PatchExif with the rotated 12 x 16 size. They should also check that the setting persists and that a damaged stored value reads as off.